When the Win32 layer shows its own dialogs, some of their text appears in English even though the app runs in Estonian. A MessageBoxA called without a caption should be titled "Viga", not "Error", and its button should come through translated too. The buttons of the help viewer should read "&Sisukord", "&Tagasi" and "Sulge". An Estonian user should never run into stray English text in these windows.

The existing test in this class scans a list of texts against a regex of English words. That covers the texts Qt draws in its own dialogs, but it probably never reaches strings that the layer itself puts up. The likely cause is that these strings are literals, or are looked up under a context that the Estonian translator does not cover. A message box with a null caption falls back to a default title, and the help viewer has its Contents, Back and Close buttons. The fix is to route these strings through the translator so the user gets exactly the text the translation gives. A rough "no English" check would let a half-translated or wrong string slip through, so I want exact matches here.

The test drives real entry points inside RunMainDialog. It calls MessageBoxA with a null caption and catches the modal through a WindowWatcher on QApplication::activeModalWidget(). From that dialog it records the title and every button's text, then accepts it so the run can go on. Next it calls ShowHelp and finds the visible top-level window that holds a QTextBrowser. The test pins the exact lists {"Viga", "OK"} and {"&Sisukord", "&Tagasi", "Sulge"}, in the order the buttons are found. It keeps the ampersand mnemonics, so the accelerators must survive translation. Comparing whole lists also catches any extra or missing buttons. I need to include QDialog for the watcher type.